The main window has no way to even out the loudness of the clips in a list, so quiet and loud files go to the device as they are. It also gives no idea of how long the list will take on the line. Add an "Even out the volume" check box between the list buttons. It is off at every start and never saved. Beside Start, show an estimate of the list's time on the line, and keep it current as the list changes.

The form header declares the controls the window builds, its event handlers, and the running upload in m_run. It has nothing for volume or line time. I am adding a check box, chkEvenVolume, and a label, lLineTime, as public members next to the other controls. I note in a comment that they go beyond the design. The box is off at every start and never stored. The upload settings probably take its state through a new EvenVolume field.

The estimate has to come from the files' durations. Measuring them can be slow, so a separate TListDuration object works it out in the background. One handler can change many rows at once, so a QTimer, m_listChanged, gathers those changes into one estimate. listChanged starts that. showLineTime writes the label in the current language. That is why I keep the raw numbers (seconds known, files with unknown duration, file count) and not the finished text. Then a language switch can redraw the label. The file count starts at -1, meaning no estimate yet, so an empty list is different from one that has not been measured. When some durations are unknown, the label should read "at least" rather than "about".

A test should check that the box is unchecked after start. It should also check that the label follows list edits and language switches.